Several data-driven test tables build long rows by chaining values onto QTest::newRow with <<. When a row is long, the formatter wraps it into ragged, hard-to-read continuations, and the ProposedBackupTest::entryOrder_data rows are a clear example. I want these long rows to read as one call with the row name and its values as plain arguments, keeping every row's name and values exactly as they are.

Today entryOrder_data adds two columns, entries as QList<BackupEntry> and sorted as QStringList, and fills three rows by streaming values onto QTest::newRow. Because the BackupEntry lists are long, the formatter aligns the continuation lines under the << operators, and the rows become hard to scan. Other test files have the same problem: the agent start-mode table, the approval prompt tables, the error-mapping table and the sheet-model titles. So I am adding one shared variadic helper, dataRow, in a common TestSupport.h header and using it wherever a row wraps badly. The alternative is to pull values into local variables before each newRow. That adds noise and still leaves the << chains, so I am not taking it.

The helper must behave exactly like the streaming form. Each argument has to reach the row with the same type QTest expects for its column. That matters most for bare string literals going into QString columns, for the double 300.0, and for enum-like values such as ApprovalPrompt::unavailable. In this file the call is unqualified while other files write test::dataRow, so I still need to check that name lookup resolves here. Short rows can stay as they are. The existing data-driven tests are the check: every row name, column count and value must be unchanged, and entryOrder must still expect the same sorted order for each row.